When the app is killed in the middle of a drive upload, the chunks and manifest already sent to the relay stay there. No entry refers to them and nothing ever releases them. Today's cleanup only runs when the upload fails inside the same run. We want the blobs of an interrupted upload to be known and recorded before anything is sent, so a later run can release them. A blob the relay no longer has should count as released. Without this, storage on the relay leaks with every crash during an upload.

Right now UploadFile encrypts the data and splits it into pieces. It uploads each piece with UploadBlobKind, then uploads the manifest and records the entry. If a step fails, the uploaded chunks are released again, probably through the existing releaseUploaded helper. That only covers failures the process lives through. Nothing outside the process learns which blobs an upload is about to create. So if the process dies mid-way, a later run has no list of what to clean up.

A blob's id is the SHA-256 of its content, so I can compute every id before the first request. That covers the hexEncoded Sha256 of each piece and of the manifest that lists those chunk digests. I'll add an optional onPlan callback to UploadFile. It receives the manifest digest and the chunk digests, built from a copy of the Manifest filled with the planned chunks and serialized with ManifestBytes. If the callback returns an error, the upload stops before any request, wrapped as "drive upload %q: %w". I use a callback rather than writing local state here because the caller owns the local copy. The sync layer can persist a pending-upload record there, and UploadFile stays independent of it. The default is empty, so existing callers are unaffected.

The later run also needs a way to release such a leftover. I'll add ReleaseUploadBlobs, which deletes the chunks first and then the manifest through DeleteDriveBlob. It treats notFound as success, since some of the blobs may never have gone out. It returns on the first other error. The planned manifest digest must equal the one the real upload later sends. A test should pin that, and should also check that an onPlan error means zero requests. The sync state's pending and stale upload lists still need wiring to both of these.